The multi-copy loopback tests now need to exercise the fair dice. That includes copies that cheat: a guest that sends a wrong or reused link, a host that relays something different to one guest, or one that leaves a message out. The tests also need links that are slow rather than silent. Today SocketLink can only drop arrivals or sends wholesale, so a test cannot rewrite or withhold individual outgoing messages, and it cannot hold them back for a while. The socket link needs test-only ways to do both. They must not change anything when unset, so that ordinary play behaves exactly as before.

Right now SocketLink::send returns early when the link is not connected, when the bytes are empty, or when the Dropping hook covers sends. Otherwise it writes the bytes straight to the socket under a CallGuard. The Dropping hook is all-or-nothing. The new fair-dice tests want to alter what one copy sends: substitute a value, reuse a link, drop a single message. For that, the natural place is just before the write, after the existing drop checks. I'll add a filter callback that maps outgoing bytes to what is actually written. An empty result sends nothing, which covers withholding. The test side splits on the message terminator and rewrites each message, so the filter itself stays byte-level and dumb. That is better than teaching the link about wire messages.

For delay I'll keep a millisecond setting. When it is positive, send schedules a QTimer::singleShot carrying the filtered bytes and the current epoch. When the timer fires, it writes only if the epoch is unchanged and the link is still connected, because Close raises the epoch to withdraw posted work. A delayed write must not land on a later connection. The delayed path writes and then flushes explicitly, since it runs outside any caller's flush. It takes its own CallGuard so that events raised during the write are posted, as in the direct path.

Both hooks default off: an empty std::function and 0 ms. In that state send behaves as it does today, apart from copying the bytes into out. The header needs the setters and <functional>. A test should pin down three things: a filter that returns empty sends nothing, a rewritten message arrives rewritten, and a delayed send that is pending when Close is called is not written after reconnecting.